The ROM area slot macro in the firmware/ROM transfer dialog is hard to read. The formatter stretches each generated slot across many lines padded with backslashes out to a wide column. I want each area's write and read handler to read as one short line. The macro should also stop leaking past the block of slot definitions.

Today ROM_AREA_SLOTS expands into two slot bodies, on_btn_write_ROM_<area>_clicked and on_btn_read_ROM_<area>_clicked. They call writeArea and readArea with the stringized area name. Each brace sits on its own line, and the line continuations are aligned far to the right, which is how clang-format lays out a multi-line macro. The behaviour is fine. The layout is just noisy, and any hand edit would likely be undone by the next formatting pass. So I'll put each slot on a single line and wrap the whole block in clang-format off and on markers so the tool leaves it alone. Only reflowing the macro without the markers wouldn't last.

Once the last ROM_AREA_SLOTS use is done, I'll #undef the macro so it can't collide with anything later in the file. The turn-back-on marker goes after the undef so the formatter resumes for the rest of the file. The generated function names and the strings passed to writeArea and readArea stay exactly the same. A build that still links every button slot is enough to show nothing changed.